When I press Ctrl-C during a long import, nothing happens until the whole module run has finished. The import should stop at the next module call, report which signal stopped it, and still unload the company properly. Module text printed under the progress line should also appear above the line instead of erasing it.

Right now ModuleSession::after_call only runs check(name) when a call fails or when calls_since_check_ reaches kCheckInterval. It then returns the result and never looks for an interrupt. A pending signal therefore has no effect on the module loop. I want after_call to test pending_interrupt() after every call and, when a signal is waiting, go to a [[noreturn]] stop_for_interrupt. That function first runs check(nullptr) so captured module output is flushed. It then throws an ImportInterrupted naming the signal. Putting the test in the one spot every call already goes through is simpler than placing checks inside each loader.

The unload is the exception. If a signal arrives while unloading, it must not throw, or cleanup would be cut short. So after_call gets a may_stop argument that defaults to true, and unload_company passes false. I also change show() so that, when a progress bar is set, it hands the text to progress_->show_text and leaves the line in place instead of clearing it. Tests should cover two things: a signal during loading ends the import with the "stopped by" message, and the unload still runs.